When a filer has no spouse, their wages already stand on line 7. Today Schedule SE still wants those wages typed again, and so does Form 2441's earned income. Both should follow line 7 the way the other copied lines do, so the figures cannot drift apart. On a joint return, each person's own wages are still typed.

The table of copied lines holds the lines that follow a source: 8a, 9, 28, 29, 36, Schedule EIC line 4 and the IRA worksheet's earned income. Each entry carries a flag saying whether the line follows its source when emptied. I am adding sse_wages_you and f2441_earned_income_you, both with that flag set. adopt_line decides on loading whether a line still follows. Today it checks only whether the stored text matches the source. A blank line is therefore marked typed unless the source happens to match it. On a joint return the computation leaves these copies empty. Then, once the filing status changes, a blank copy would wrongly stick as typed.

So when the flag is set and the line is blank, adopt_line should treat it as still following. The computation side, in carry_copy and wages_copy, and the one-filer check in adopt_copied_lines change along with this. Tests should pin down several things:
- The record changes only at these slots.
- The texts fit their slots.
- A blank, loaded copy resumes following line 7.